The round-trip test that exports lines to .oud2 and imports them back onto an emptied copy does not give a clean import. The sample turns some sets round in as little as a minute, and the default turnaround assumption reports delays. The import should accept such turns, and the restored timetables should match.

Today the test calls import-oud with only the copy, the line, the file path and --apply. It then checks for exit 0 and that the output never contains "遅れで". The sample data turns sets round in as little as a minute. The import probably assumes a longer minimum turnaround by default, so these tight turns would read as late. The import has to be told the real minimum. I pass "--turn", "1" rather than loosening the assertion, because the point of the test is that nothing is reported late and that the timetables come out the same. I add a comment so the odd-looking argument explains itself.

The exporter side changes at the same time. WriteTrain now writes Syubetsu only when the kind index names a kind in the document, so exported files read back. The writer/reader byte test gains a train with no service anywhere, and sets another train's kind to 7, which names no kind. The train given kind 7 must read back as kind 0. The round trip here should still find "編成" noted as unrepresentable.